The receiver, the connection and the virtual processor each keep their own copies of the protocol numbers: program counts, the last block code, the device id range, the version length, lock read items, the lengths of names and blocks. Some are duplicated under different names, and some appear only as bare literals such as 12, 250 or 1. Nothing ties these copies together, so a change to the wire format can leave one side stale without anyone noticing. Every side should draw these numbers from one shared place and use names that say what each number means, with no change to behaviour.

Today the receiver file opens with its own local constants: kLastBlock as 12, kSearchEndId as 250, kLockSetRead as 1 and kProgramLockRead as 3. The class header adds more: kProgramCount as 31, kDeviceIdCount as 250, kVersionBytes, kLockSetBytes and kProgramLockBytes. The connection and the virtual processor define overlapping copies of their own, such as kLiveProgram, kSystemLocks and kLockSetRead, or kMaxDeviceId, kSubBlockBytes and kReadPayload. Other byte lengths are borrowed from CAudio_Data, for example kProgramNameBytes, kGenBlockBytes and kInfoBlockBytes. On top of that, literals appear inline: block == 1, program == 0, nId >= 1, the 12/15/11/27 in ClampLevel, and k + 1 when the device ids are seeded.

The problem is that all of these describe one wire format, yet they live in several places and nothing checks that they agree. For example, 250 means both "number of device ids" and "the id that ends a search", and the two meanings only line up by accident. I want every protocol number in one Frame header, WireNumbers.h, with names like kFirstDeviceId, kLastDeviceId, kLiveProgram, kProgramNumbers, kWholeBlock, kSecondBlock, kFirstInputCode and kLastBlockCode. I can't just move the receiver's class constants, because the connection and the virtual processor also need them and should not depend on the receiver.

A few literals are not wire numbers. ClampLevel's 12 to 15 and 27 describe how the meter levels are shaped, so I keep them local to the receiver as named meter constants with a comment. Each mapping needs care. The seeding "k + 1" becomes k + kFirstDeviceId. The search end becomes kLastDeviceId, which only keeps today's behaviour if kLastDeviceId is 250. The kIdAnswered250 notice is named after the value, so I rename it to kLastIdAnswered and update its users. The program bound in OnProgramName starts from kLiveProgram instead of 0, and that is right only if kLiveProgram is 0. In OnProgramImage the StoreAtBlock(1, ...) call is really "store from the first block", so kFirstInputCode says more than kWholeBlock would, even though both are probably 1. In the other branch, block is passed straight through, which stays valid while kWholeBlock and kSecondBlock equal 1 and 2.

The header keeps kProgramCount and kDefaultDeviceType as aliases onto Frame, so existing callers still compile. The LockSet array takes its size from Frame, and there is a new DeviceIds alias for the id table. In the connection, the channel counts table is sized from the device type range, the block read loop runs from kFirstInputCode to kLastBlockCode, and the literal 1 passed to BuildProgramNameFrame becomes kRead. In the virtual processor, a static_assert checks that the level, name and lock-set lengths really are the same 12 bytes, so the short payload cannot drift away from the other two.

Other callers still need a look: anything that reads kIdAnswered250, CReceiver::kDeviceIdCount, kVersionBytes or kLevelCount, and any place that uses the CAudio_Data byte counts on the wire side. They either move to Frame or stay as non-protocol sizes. Frame's values must match the old literals exactly. Otherwise this quietly turns from a rename into a change of behaviour.

Tests should pin down that a device id answer of 250 still raises the search-end notice and one of 251 is ignored. ClampLevel should map 12 through 15 to 11, pass 27 through and cap higher values at 27. Block code 12 should still raise kLiveProgramRead. A stored program arriving as block 1 should fill the whole image. Program names for 0 through 30 should be stored, 0 should also reach the staging name, and 31 should be dropped. Finally, the ids seeded at construction should run from 1 to 250.